The department's municipalities are defined once in the engine only by code and case-number width. Their names, and which municipalities exist, are repeated by hand in the window's combo box and in the command-line checks and error text. Any edit to the list means hunting down every copy. All of these should follow from one definition.

Today the engine header defines Opstina with only sifra and sirinaPredmeta, plus the two constants kSarovik and kDun. The names "Sarovik" and "Dun" live elsewhere. The CLI hardcodes 26 and 27 in its check and its error message. The window keeps its own index-to-municipality table. So the engine is not the single source for what the department serves, and a new municipality, or a renamed one, needs edits in several files. I'll add a naziv field and an ordered array kOpstine of pointers to the existing constants. The order is the one the windows list them in, so the UI can map a combo index, after its placeholder, onto the array.

An array of pointers keeps kSarovik and kDun usable by name and avoids copying the data. The callers still need updating: the CLI should look a code up by its numeric value, so that 26 still matches "026", and should build its error text from the list. The form should build its items as "026 - Sarovik" and bound-check the index. Tests should pin down that the lookup still accepts 26 and 27 and rejects other codes, and that the combo order matches kOpstine.